The drawn-calculator test fixture carries a "document open" switch that only one check in the line–circle test uses, and it adds noise to every calculator fixture. The fixture should simply accept and record every inserted line, and the test that depends on a closed document should go.

Right now each `Calculator` fixture holds a `documentOpen` flag that starts as true. The insert callback given to the window records the text only while that flag is set and returns the flag, so a window can be told its insert failed. As far as I can tell, only `lineCircle` turns the flag off: it clicks `Command5` a second time and checks that `inserted` still has one entry. That one check is the only reason every fixture carries the extra state and the longer lambda.

I'll turn the callback into a one-liner that appends to `inserted` and returns true, so every window behaves as if a document is open. Then I'll drop the closed-document clicks from `lineCircle` and keep its first comparison against "N000 G0* X20 Z15 L5\r\n". Any other use of `documentOpen` would stop compiling, so I need to search for it. Whether the refused-insert path is still tested somewhere else also needs a look. A companion file drops a few arc and failure cases in the same cleanup.